The capture backend used in the print tests writes each job's output file in place. A test polling the directory can see `job-N.out` before it is complete, and the backend's files may not be readable by the test user. Job files should appear only once complete and be world-readable.

The test fixture installs a tiny shell backend that CUPS runs for a capture device. It writes the copies count to `job-$1.copies`, then either copies the spool file given as `$6` or reads stdin straight into `job-$1.out`. The test presumably waits for `job-N.out` to exist and then reads it. So it can pick up a partial file while `cp` or `cat` is still writing. Also, CUPS probably runs backends as a different user with a restrictive umask, so the test process may be unable to read the result.

I write the payload to a hidden temporary `.job-$1` in the same directory, chmod it 0644, then `mv` it to `job-$1.out`. Because it is a rename within one directory, the final name appears only once the content is complete, and any glob on `job-*` skips the dotfile. The copies file gets chmod 0644 too. It is written first and is tiny, so I leave it in place. A test should check that every `.out` file it reads is complete and readable.